The import benchmarks are unreliable in two ways. The generated log lines carry dates and times that the import window parses using the default locale, so on a machine whose locale is not US English the import can misread them and the benchmarks report "import incomplete" for reasons unrelated to performance. Also, a failed completeness check is currently reported before the timing pause ends and before cleanup. The benchmarks should give the same result on any machine locale, and a failure should be recorded without disturbing the benchmark's timing and teardown.

Each of BM_ImportStoreOnly, BM_ImportWindow and BM_ImportWindowCancel pauses timing after the run and records counters. It then calls state.SkipWithError directly when the written line count is wrong, and only after that resets the backing store b and resumes timing. So the error is raised while timing is paused and before b is released. I'd rather put the skip after ResumeTiming, so the pause/resume pair stays balanced and cleanup is never tied to the error path. Written(*b) has to be evaluated before b.reset(), so I compute the result into a local bool first: complete in the first two benchmarks, rolledBack in the cancel one. I keep the conditions exactly as they are. For the store-only case that means result == TImportResult::Done and Written equals kLines. For the window case it means Written equals kLines. For cancel it means Written is zero. I keep the messages unchanged too.

The second problem is the locale. The lines' dates and times are written in a form the window reads through QLocale, so the default locale decides whether they parse. Setting QLocale::setDefault to en_US in main, before BenchMain runs, pins this down for every benchmark. That is simpler than threading a locale through each benchmark. The generator is probably already written in US form, but that is worth confirming. This applies only to the benchmark binary. Any test binary that reads the same generated lines probably needs the same default.

To check it, I'd run the binary under a non-US locale such as de_DE. BM_ImportWindow should then complete, and progress_calls and peak_rss_mb should still be reported.